The pose panel cannot get smaller than the full arm picture, which makes the editor window too big for small screens. The picture should shrink with the panel when room is short, stay square and centred, and never grow past its natural size. The channel controls should keep their size, follow the scaled picture, and always stay fully inside the panel.

Today KoVelmarPanView sets its minimum size to kPictureSize (580×580). In resizeEvent it moves the SVG to the centre without changing its size, and it places each slider at a fixed offset from the picture's corner, using the placement's left and top values. So the panel can never be smaller than the picture. If I only lowered the minimum, the picture would be clipped and the sliders near its edge would hang outside the panel. The layout has to scale with the panel. I take the side as the smallest of width, height and the natural picture width, and set the SVG to that square, centred. Each placement offset is multiplied by side divided by 580 and rounded. The sliders keep KoVelmarSliderView::kSize, so at small scales one near the right or bottom edge could still spill over. I clamp its origin to the range from 0 to the panel size minus the slider size, and use max(0, ·) in case that range turns negative. The panel gets a new smaller minimum and an Expanding size policy. The controller layout also needs rearranging so the pose panel can actually get smaller.

The test should resize the panel to the minimum, to wide and short, to narrow and tall, and to larger than the picture. At each size it should check that the picture is a centred square with the expected side, and that all six sliders fit inside the panel's rect.